The CLI's `iso` command can write an ISO image to a key other than the one the user confirmed. Between confirmation and the write, the key may be unplugged and another one plugged in at the same place, for example at the same port on Linux. Both load paths, with and without read-back, then write to whatever device stands at the CD-ROM unit. The load should refuse, and write nothing, unless the key there is still the confirmed one. The CLI and the recipe runner should also report load and verify failures with the same messages.

Today `RunIso` chooses between two helpers. `LoadThroughWorker` calls the library's `LoadIsoImage` with `target.letter` and the window, then pumps the worker's messages. `LoadWithReadBack` calls `areas::LoadAndVerifyIsoImage` on the CD-ROM unit letter and turns each failing `IsoVerifyResult::Outcome` into a `CommandError`. Neither asks whether the device at that letter is still the key that was resolved and confirmed. The recipe runner in another file keeps its own copy of the same outcome switch, and the two copies have drifted. The CLI reports `OpenFailed` as "Cannot open the device!", while the recipe folds it into "Loading the ISO image failed!".

The root cause is that the identity check sits outside the write. The hidden-area writes are getting a `CheckSameKey` guard right before they touch the device, and the ISO load should follow the same rule. I want the check and the write together in the app library, as `StartIsoLoad` and `LoadIsoWithReadBack`. Each one runs `CheckSameKey` against the plan's CD-ROM unit letter before it writes anything. Checking only in `RunIso` would leave the recipe path unguarded and keep two copies of the switch alive. Keeping the guard next to the write means every caller gets it.

In the CLI file, both helpers take the `Target` and the `IsoPlan` instead of loose letters and byte counts. The progress bar's total comes from `plan.check.imageBytes`. Errors go through `Check`, which I expect to turn a failed `Result` into a `CommandError`. I still need to confirm that the exit code stays `kExitFailed` for `Outcome::Failed`, and find out what `CheckSameKey`'s refusal maps to. `RunIso` no longer needs the local `letter`. I also need to check whether `unit` is still used anywhere else, and drop it if not. The recipe's ISO step becomes a single call to `LoadIsoWithReadBack`, and its includes for `areas/IsoLoader.h` and `device/KeyIdentity.h` can go, since the app library now includes the loader.

Some edge cases follow from where the check lands. In the worker path, a refusal throws inside `WindowsScope` before the message loop starts. So no worker runs, no messages arrive, and the bar and the scope unwind normally. In the read-back path, `bar.Finish()` runs before `Check`, the same order as before, so the bar closes whether or not the load succeeded. In the shared switch, `OpenFailed` now maps to "Cannot open the device!". That keeps the CLI's wording and changes the recipe's. The mismatch message still carries the first differing byte from `mismatchOffset`.

Tests should cover these points:
- A key swapped after planning, so the device at the unit letter no longer matches the confirmed binding: both load variants must fail and must not call the loader at all.
- The same key: the load goes through unchanged.
- Each verify outcome: the message text must be identical from the CLI and from the recipe, including the mismatch offset.
- The recipe's wait after repartitioning: a different key showing up there fails at once instead of waiting for the deadline.